The back office emulator serves some tables without an id column, for example t_discount_clients and r_client_sum. The real back office serves them with its own id column. Because of this, the workstation's handling of those ids goes untested. The emulator needs a launch option that serves these tables with an id in both their structure and their rows.

Today the emulator's main sets up the store from its command-line options: data folder, port, host, port file, large venue with its item and client counts, and TLS. Then it seeds the demo venue. The other parts of the change give the store a row_ids setting, which is also reachable through the control "settings" endpoint. The command line has no way to turn it on, so a run started by hand or by a script cannot serve these tables the way the back office does. I want a --row-ids flag that sets this setting when the server starts, without anyone having to post to the settings endpoint afterwards.

I turn the setting on after seed_demo_venue and before the large venue is generated. That way the demo rows and any large rows are served through the same id path. The store keeps the setting, so I only set it when the flag is given and never clear it otherwise. A run that already has row_ids stored from an earlier run keeps it. I add the option to the parser list with the rest. Tests should check that, with the flag, the structure and rows carry an id first and that deletion by id works.